When printing a page from the print setup dialog fails, the PS-006 message shows the print service's own error text under both the Chinese and the Portuguese sentence. That text is in the system's language, so a Chinese or Portuguese operator gets a reason they may not be able to read. The message should say why printing failed in each language under that language's sentence. The causes are: no printer available, the chosen printer no longer being available (naming it), the paper size being refused, the job not starting, and the job not being accepted.

Today btnPrintClick hands a QString to printService_.print. On PrintOutcome::Failed it appends "\r\n" plus that string to "列印失敗。", "Falha na impressão." and "Printing failed.", then shows them as PS-006. The service fills the string from whatever the platform reports, so every language gets the same untranslated detail. The fake print service in the tests works the same way: it holds a QString failure and copies it into the error. The dialog test sets "No printer is available." and checks that it appears verbatim under both sentences.

I don't want to translate arbitrary system text. Instead I'll have the service report a structured failure: a PrintFailure carrying a PrintFailureCause plus, where it matters, a printer name. TextOfPrintFailure then turns it into a chn and a por sentence. The print signature takes a PrintFailure& in place of the QString. The fake holds an optional PrintFailure. The CUPS test prints the por text when a direct print fails. In that test, the assert on messages.shown being empty now streams the first message's por text instead of its eng text. The dialog passes an empty English text to ShowMultiLangMsg rather than keeping an untranslated English line. The PrinterGone cause has to quote the printer name inside each language's own quotation marks, 「」 in Chinese and «» in Portuguese.

The dialog test should loop over all five causes. For each one it clears the messages, sets the fake's failure, clicks print, and checks for exactly one PS-006. It then checks that the chn and por texts are the sentence, "\r\n", and the exact cause wording. After the loop, the item must still be unticked. I also want to check that the real SystemPrintService classifies a case itself. Printing page 6011 with a default request and a default PrinterChoice should return Failed with cause NoPrinter. Probably that is what a default choice means with no printer chosen, but I still need to check how the service handles it.